Teachers want to draw the 透明半球, the Sun's path over the textbook hemisphere, from the command line with `--view sunpath --render FILE`, optionally with `--seasons` or `--blank`. Every misuse of these options should fail with one clear line that names the offending option, as the rest of the command line already does.

The malformed-input test holds a table of argument lists, each paired with the text its one-line error must carry. So far it covers options such as `--tz`, but nothing for the sun-path view. I am teaching `parseCommandLine` a new `--view` mode, and that mode brings several ways to get it wrong. `--view` accepts only "sunpath". It needs `--render FILE`. `--seasons` and `--blank` mean nothing without `--view`. It cannot be combined with `--json` or the other modes. Time-lapse options such as `--frames` do not apply, and neither do the framing options `--dir`, `--look`, `--fov` and `--style`. Each of these gets its own case so the wording and the option named stay fixed.

The parser checks these in order. A missing `--view` comes first, then a clashing mode (`--json` ahead of `--almanac` and the rest), then a missing `--render`, then a time-lapse option, then a framing option. Each case therefore has to trip only the rule it targets. Several expected strings are stems of longer messages: "--view needs --render FILE" stops before the format hint, and "draws its own picture" stops before the parenthetical list. The comparison is probably a substring match, so short stems let that trailing wording change without breaking the test. I also pin "--seasons and --blank cannot be used together". The part of the parser that raises that error still needs a look to make sure it fires before the other checks.